Colouring the terrain is one of the slow stages of generation. Every column's colour is worked out one at a time, and all 64 voxels of each column are then written into the large colour map. I want this stage to run clearly faster. The output must stay bit for bit the same as today's, including at the wrapped map edges and on floor columns. The current one-column-at-a-time version should stay callable under its own name, so tests can check the fast path against it and benchmarks can compare the two.

Today `colour_columns` walks x and then y. For each column it calls `column_colour` with the column's height, its x−1 and y−1 neighbours (both wrapping around the map) and its `column_height`. It then uses `std::fill_n` to write the resulting word into all `MAP_DEPTH` slots of that column in `color_map`. The arithmetic inside `column_colour` is double, with intermediate values rounded to float at fixed points. Any faster version therefore has to repeat exactly those roundings, in the same order.

The cost has two sources. First, the work is scalar: one column per call, with a branch between floor and raised columns. Second, the stores are heavy. `color_map` is the big array, and ordinary fills probably pull each line into cache before overwriting it, even though nothing reads the colours again before the writer does. So I want to attack both the computation and the store traffic.

For the computation I'll use SSE2 with two columns per step, one per double lane, rather than four float lanes. Float lanes would change the bits, because the reference computes in double. Every operation mirrors `column_colour` as an IEEE operation in the same order, with no fused multiply-add and nothing regrouped. Rounding to float becomes a round trip through `_mm_cvtpd_ps`/`_mm_cvtps_pd`, and truncation uses cvttpd2dq, which is exact for the small channel values involved. I compute both the raised and floor colours in both lanes and select between them with a mask built from `column_height == 0`. I should confirm this is exactly the condition `column_colour` branches on. Results for one row go into a 512-word buffer. A second pass then writes each column's 64 words with `_mm_stream_si128`, so `color_map` is written once, in memory order, without reads. A single `_mm_sfence` after all rows makes the streamed lines visible before anything reads them. The streaming stores need 16-byte alignment. I believe `color_map` lives in 2 MiB aligned storage, and that is worth a look before relying on it.

Some edge cases need care. At y == 0 the y-neighbour is column 511 of the same row, so that pair cannot be loaded as two adjacent floats and has to be built by hand. The x wrap works as before through `(x + MAP_SIZE - 1) % MAP_SIZE`. In the smoothstep I clamp first, which gives the same result because the polynomial is exactly 0 at 0 and exactly 1 at 1. A −0 input turns into +0, but the sign never reaches a colour. Likewise, using min/max in place of `std::clamp` for q only differs in the sign of a zero, and the 0.3 result comes out either way. Without SSE2 there is a fallback that computes a row with scalar `column_colour` and fills the columns, keeping the same row structure.

Outside this file, the old body becomes `colour_columns_plain`, declared in the header as the reference. The header comment for `colour_columns` should say that it handles several columns per step and writes `color_map` once, in memory order. A benchmark that times both versions on seed 1's inputs would show whether the change pays off.

A test should run `colour_columns_plain`, save `color_map`, then run `colour_columns` and require every word to be identical. It should use real generated terrain so that both floor and raised columns appear, with steep and flat slopes. Row 0, column 0 and the last row and column must be covered too, since that is where the wrap and the hand-built neighbour pair can go wrong.